The rule that turns the locale's first-day-of-the-week answer into a weekday number sits with the pickers. Only the calendar needs it. The date edit's calendar should take its first weekday from the calendar's own rules, so both agree, and it should be tested through the real calendar dialog.

Today the pickers header declares FirstDayFromLocale. It maps "0"–"6" (Monday…Sunday) to 1 Sunday … 7 Saturday, and anything else to Monday (2). rightSle::ShowCalendar calls it when FirstDayoftheweek is 99. It then clamps any value outside 1–7 to 2 with its own inline check. That puts a calendar rule inside the pickers and duplicates validation the calendar probably already has. I move ShowCalendar onto qx::calendar::FirstDayFromLocale and qx::calendar::ValidFirstDay from the calendar's month header. Then I drop the declaration and definition from the pickers, trim the header comments, and delete the FirstDay table test from the pickers tests. I still need to check that the calendar's version keeps the same mapping, including multi-character answers like "06" falling back to Monday, since that table test goes away.

For coverage I add a window test. It sets the locale seam to "6" (Sunday first) and opens the real "Календарь" dialog from a DateSle, once with F4 and once from the button. One run double-clicks 20 May 2024, and the edit must read 20.05.24 with ValueChanged set. The other leaves with Esc, and the text and ValueChanged must stay as they were.